When a page sends a long body in pieces, the channel first keeps each piece's bytes in the request's own string and then copies them into the call's buffer. Every piece is held twice and written twice. The copying also lets several pieces of one call be written at once, which needs extra locking and bookkeeping. I want each piece read straight into its place in the call's buffer, away from the loop, with one piece of a call in flight at a time. The cost of touching fresh pages should be paid while the page prepares its next piece, but never beyond what has actually been sent.

Today `Canal::recibir` hands each piece to `Trozos::anadir`. That moves the bytes out of `p.cuerpo` into a `Copia`, which holds its own string, a destination pointer and an `ultima` flag. `Trozos::copiar` then writes that string into the call's buffer off the loop. Because pieces of one call may be copied on any threads, `Llamada` carries its own mutex, a count of copies under way, a `completa` flag and an `al_completar` callback that fires on whichever copy ends last. So a piece's bytes exist once in the request string and once in the buffer, and the second write is the slow one: it is the first touch of fresh pages.

What I want is for the bytes to land in the buffer directly. I will split the step in two. First the header is checked against the call before any bytes are read, and the answer is a hole: the call, a destination, the most this piece may carry, and how many of the call's bytes are still to come. Then the hole is closed with the count read, or with nothing. Off the loop, `llenar` reads the piece from the request into the hole when the request offers a reader. Otherwise it copies `cuerpo` only if it fits the capacity, and it frees that string either way. I considered keeping concurrent copies and only skipping the intermediate string. But that keeps all the per-call locking. Allowing a single piece at a time lets everything in `Llamada` live under the table's lock, with only the buffer's bytes written outside it. A piece that arrives while the previous hole is still out is treated as out of order and drops the call.

`ultima` now comes from the header itself, `indice + 1 == cuantos`. The closing step reports the whole body only with the last piece, and an error when the bytes do not make the piece. Before closing I keep a copy of `h->llamada`, so the buffer outlives the moved hole. That matters because I want to touch pages ahead: after a non-final piece, and only with an app, I touch up to `TAMANO_DE_TROZO` bytes past where this piece ended, capped by what the call still has to come. It goes no further than that, so a page that declares a huge body and stops costs no memory it has not sent. Buffer allocation without writing moves into a helper (`reservar_sin_escribir`). The page-touching is probably a helper in the same memory header, which is why the include is needed here.

Edge cases. If `lanzar_bloqueante` throws, the hole is already out and the call is marked as filling. Unless I close it with nothing, every later piece of that call would be refused as out of order until the call ages out. So I close it with `std::nullopt`, which drops the call. A piece larger than its capacity, or a failed read, also closes with nothing. Without an app, `llenar` runs inline and returns `seguir`'s outcome directly. With one, the final piece goes to `revisar_y_seguir` and the result is `Desenlace::diferida`.

Elsewhere, the `Trozos` header needs the new interface and comment. `<functional>` is no longer needed there, and `Llamada` needs to remember its key. The request type needs a way to carry a piece reader, and each toolkit that can read a piece straight from its request probably needs a look to supply one.

Tests should pin down several things. Holes are filled in order and give the body exactly once. `queda` shrinks as expected, to 6, 4 and 2 for three two-byte pieces. Oversized bytes close with nothing and drop the call. A piece reserved while another hole is still out is refused. The old test about copies in any order goes away with the concurrent copying.